Board items and god NPCs don't sit correctly among the lot buildings. A freshly started item or a shown NPC lands on top of everything, so it draws over the building of the lot in front of its cell. A walker or a held NPC keeps that wrong order as it moves. Construction should leave the lot looking empty until the effect point, then show the new building in its owner's team colours. A transfer should mark both its cell and its target with a numbered label, and its effect should move the player. Items and players should share one kind of event record.

Right now `cITEM::Start` takes a new layer from the board task and sets the clip flag and the 640×480 clip size by hand. `cNPC::SetLayer` does the same. A new layer goes to the end of the task's list, so it draws in front of every lot building, including the one two cells further down, which should cover it. `cNPC::Show` writes X, Y and the cell index, and `cNPC::Tick` only copies the holder's pixel position and facing, never its cell. Nothing ever puts an item or NPC back in its place among the lots. Items also keep their own pending-event nodes, `sItemEvent` with `Time`, `Argument1` and `Argument2`, which duplicate what players already have.

My plan is a shared helper that moves a layer to sit just after the building layer of the lot behind its cell and before the lot in front. Items call it after `PlaceOnCell`. NPCs call it from a new `cNPC::PlaceOnCell`, which `Show` uses and which `Tick` calls only when the holder's cell differs from the NPC's. Clipping moves into one board-view helper as well.

I prefer placing the layer at the moment its cell changes over re-sorting the whole layer list every frame. Positions only matter when the cell changes, and the walker already steps cell by cell. Item events move onto the players' `sCharacterEvent` and `cEventList`, with the arguments in A and B and the due time in E. An item's events must not be sequenced, so the world's `EventStamp` has to stay where it was. Freeing a node still moves it to the tail, clears it and advances `PlayStep`.

For construction, `Start` should only raise `Level`, capped at `cBUILDIN::kMaxFloors`, and count the owner's floors. Until the effect point the lot's `PictureIndex` stays 0 and its building layer keeps the empty-lot content. The work's layer should sit directly over the lot's building, ahead of any later layer. At the effect point the picture becomes 6 for facing 2 at level 1, and the building layer shows the frame for the owner's team. `LotOf` can go through the shared `LotAt`, and the local `RefreshLot` goes away.

A transfer gets two cell labels, one on its own cell and one on the target. Both show the first label's id minus 100000, and the item records that number as `FirstLabel`. The second label takes the next id, so the case where the counter wraps from 109999 to 100000 needs care, including on deletion: the destructor must remove both labels even across the wrap. If the item is ticked after its end, the effect runs at once and `Life` becomes idle. The effect moves the player to the target cell and pixel position and hides its body, name tag, marks and state mark. For the local player the camera follows. For anyone else the view stays put and the sprites stay at board coordinates. The carrier should also put the player into `kMovedByItem` so the event pass leaves it alone, and return it to `kOnFoot` when it is set down.

The tests need a helper that creates a lot with its building layer placed, and another that finds a layer's position in the board task. They should cover four things. Placed, facing, walker and time-bomb items must fall between the lots at y−2 and y+2. An NPC's new layer must come last until it is shown. A walker and a held NPC must move behind a lot in front after stepping onto (3, 3). The transfer test should run for both local and remote players, and the event-node test should check the A/B/E fields.